Each benchmark in the suite carries its own identical copy of a helper that reads the current thread's CPU time. The copies are the same code, and the comment explaining why the frames are timed by thread CPU time on a shared machine is repeated with them. I want a single shared version so every benchmark measures time the same way, and so that a future fix is made in one place instead of in each file.

This file defines a local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the result as seconds in a double. BM_FiftyBallsInFlight reads it before and after a batch of kFramesPerBatch calls to balls->update. It then passes the difference divided by kFramesPerBatch to SetIterationTime. The chase benchmark and the editor undo benchmark each have a byte-identical copy of the same function. I will remove this file's copy and call the shared one as KelvoTest::threadSeconds(), which lives in the test support namespace next to the other window-benchmark helpers. Only the call sites change, so the measured region stays the same.

The shared declaration probably has to reach this file through a header it already includes. I need to check which header that is and confirm the comment about shared machines moves with the function. I can't easily unit-test this. A build of every benchmark, plus one run showing iteration times close to what they were before, is the practical check.